A few spots in the request-forwarding code are harder to read than they need to be, which slows down review. Header-list splitting checks the same "is there any non-blank character" condition twice in a row. Building the final head of a buffered request crams the head rewrite and the Content-Length fix into one long nested call. The request-head handling reaches the parsed head through a pointer that is never null or reseated. These should read plainly, and behaviour must not change at all: same list items, same heads, same body framing decisions.

This is a readability cleanup, so the main constraint is that nothing observable moves. I look at each spot and confirm that the rewrite computes exactly what it does today.

In append_list_items, each comma-separated piece is cut out with substr, then first is the position of the first character that is not a space or tab. Today, when first is not npos, item is narrowed to the trimmed range, and a second if with the same condition pushes item. Two guards on one condition invite a reader to wonder whether they ever differ. They don't, so I fold them into one block that pushes the trimmed substring directly. The edge case to keep right: when first is not npos there is at least one non-blank character, so find_last_not_of also returns a real index, and the length last + 1 - first is at least one. Blank or empty pieces still produce nothing, and the loop's comma handling and remove_prefix stay as they are.

In finalize_buffered_request, out.head is currently the result of set_content_length applied to rewrite_head(outgoing_head(...), rules, false, out), with new_body.size() as the second argument. I name the rewritten head as a local and then move it into set_content_length. The order of work does not change: the body is already transformed into new_body before this, and rewrite_head still receives out, so any notes it records there land the same way. Moving the local avoids an extra copy compared with passing it by name, so the cost matches today's temporary. state.head_buf is still cleared only after head is built, which matters because outgoing_head reads it.

In advance_request, parsed is a const ParsedHead* taken from &reading.head and only ever dereferenced. A const reference says the same thing without implying it could be null or pointed elsewhere. The lifetime is identical: both forms refer to reading.head, so whatever holds reading must outlive the uses, as it does now. I then change every parsed-> to parsed. across the block: header_len for splitting head from rest, is_websocket_upgrade, framing and content_length for rules_apply and hold_back, the Coded-framing message, the max_held_body check, declared_length, and expects_continue for the CONTINUE interim. I need to catch every occurrence or it won't compile, which is useful as a check. I also keep an eye on std::string().swap(state.head_buf): parsed refers to reading, not to head_buf, so clearing the buffer does not disturb it.

I considered going further, for example pulling the trimming into a helper or restructuring the hold-back decision. I'm not doing that here: it would mix a behaviour-neutral tidy-up with design changes and make review harder. Nothing outside these functions should need updating, since no signatures change. I'll still grep for other places that take &reading.head in the same pointer style, and probably leave them for a separate pass.

For tests, the existing suite should pass untouched. To pin the list splitting, I want cases with leading and trailing tabs and spaces, an empty piece between two commas, a piece of only whitespace, and a trailing comma, each giving exactly the trimmed non-empty items. For the buffered path, a held body changed by body rules should come out with a Content-Length equal to the new body's size and the head rewrites applied. The 100 Continue interim should still be sent only when the sender expects it and nothing was decided yet.